The password prompt in front of the personal panel depends on the whole startup connection, the message box and the password-encryption setting, only so that it can check one typed password. It should depend on nothing but a way to ask whether that password is right. That keeps the prompt decoupled and easy to test.

Right now PasswordPrompt::confirm takes the startup::Connection out of its Context. It calls login::口令核对 with the connection's DbConnection, the messages box, login.工号, the typed text and passwordEncryptionOn(). So the prompt includes startup/Connection.h and login/PasswordCheck.h, and its header forward-declares startup::Connection and platform::MessageBox. None of that is the prompt's concern. All it needs is a yes or no for the typed password, and the check itself shows any message when the answer is no.

I'll reduce the Context to a single function that takes the typed QString and returns bool. MainWindow::passwordPrompt will build that function as a lambda around 口令核对, so the include of login/PasswordCheck.h moves to MainWindow. I considered keeping the message box and encryption flag in the Context and passing only 工号 and the db, but that still leaks login details into the prompt.

The behaviour of confirm stays as it is. When the check fails it returns early, and the box is not wiped. A test can inject a stub that returns false, then check that accepted is not emitted and the text is kept. A stub that returns true should lead to a wipe of the box. PersonalPanel's Context gets the same loosening from Connection in the same pass.